The calculation register window is only half usable. The Zahlungen tab is an empty page. The toolbar entries for adding, copying and deleting a calculation, the print entries, and marking calculations for a combined statement do nothing useful. Payments from earlier calculations of the same group cannot be taken over. Renaming a group in the tree accepts an empty name, and a failed rename leaves the wrong text on screen.

Users need to manage calculations and their payments from this window, and to print single reports or a combined statement. Tests must be able to check what gets printed.

Today the second tab of BerAuswahl is a bare QWidget named "Zahlungen". Any itemChanged signal from the tree goes straight to labelBearbeitet. That function shortens the text with KuerzeBezeichnung for both calculations and groups. It does not remember what the label said before. If Updategruppe or PutText throws, the error is shown but the node keeps the rejected text. A group name of only blanks goes to the database as it is. ToolClick starts with the DM/EUR branch. I need it to dispatch ADD, DEL, COPY, PRINTRE, the four report keys, MARK, UNMARK and PRINTZUSAMMEN before that branch.

Printing, the VAT rate for a new calculation, and the window position of the creation dialog all belong to the program around the register. So I put them on RegisterHost. Drucken() returns a DruckAufruf. By default it is one that says printing is not available yet, created lazily. A test host can hand in a recorder instead. MwStSatz() reads App(). LoadWindowPos and SaveWindowPos do nothing in the base host, and AppRegisterHost forwards them to the settings. Adding a calculation opens BerAnlage with the database and the rate. Copying and deleting go through CalculationSet. Afterwards nachAenderung rebuilds the tree, reopens the recordset, and selects the new or surviving lfnr, or else the first calculation.

For marking I use check states on the tree items rather than a separate list. The catch is that QTreeWidget reports a check-state change through the same itemChanged signal as a label edit. I therefore store the label as saved under a second role, TextRole. If the text still equals that stored value, the change was a mark. FixMark then clears any check on the root or a group, because only '@' nodes may be marked. Otherwise it is a rename. A successful rename updates TextRole, and a refused or failed one puts the old text back. Group names are trimmed with BereinigterName, and an empty one is refused with "Es wird eine Eingabe erwartet ". The mark mode survives a tree rebuild with every box cleared. RefreshConection switches it off along with UNMARK. PRINTZUSAMMEN needs at least two checked calculations and otherwise says "Es sind nicht genügent Rechnungen angewählt".

The payments tab becomes a real widget, ZahlungenTab. It connects whenever the current calculation changes: from FindBerechnung and after switching the Berechnungsart, which can enable or disable the tab. It disconnects when there is no current calculation or the tab is disabled. Pending input must not get lost. So I commit when the tab is left, on closeEvent, and inside nimmAlleEingaben. I also disconnect before a delete so that typed input is written first. Switching currency tells the tab through ZeigeWaehrung and SchaltZahhlungen. Esc closes an open calendar in the grid instead of the window.

The "..." button next to row 9 takes over earlier payments of the group. It writes SummAz and recalculates both currencies in one transaction. If that fails, the rollback leaves the recordset stale, so I reopen it and find the calculation again before DisplayFields. Copy and delete act only on '@' nodes. Delete asks first. If it fails, the tree is rebuilt on the same lfnr. CallREPRINT prints nothing for a type that DokumentArt gives no document for.

A test should use a host with a recording DruckAufruf. It should pin down the report index and caption per key, the marked list passed to the combined statement, and the refusal with fewer than two marks. It should check that a check on a group is cleared, that a blank group name is refused and restored, and that a rename after a database error shows the old text. It should also check that copy and add select the new calculation, that a delete answered No keeps it, and that payments typed in the grid survive a tab switch.